The benchmark code and the console fuzzing harness each carry their own copy of the same helper. It swaps standard output for a stream buffer that discards everything, for as long as the helper lives. The two copies have different names and are otherwise identical, so a fix to one can quietly miss the other. I want a single shared way to silence standard output that the benchmarks, the desk fixture and the memory measurement can all use. Behaviour stays as it is: output is discarded, then restored afterwards.

Today the bench header defines a null stream buffer and an RAII class, bench::SilencedOutput. The constructor points std::cout at the null buffer and keeps the previous buffer. The destructor puts the previous buffer back. Copying is deleted. The fuzzing harness has its own DiscardedOutput in an anonymous namespace, built from a NullOutput buffer, and it does exactly the same thing. The only reason for two copies is that each file grew its own. In this file every timed loop that prints goes through bench::SilencedOutput: search by title, search by author, list overdue, the desk operations, and the warm-up run in Print_counts.

I'll move the single definition into a shared support header named discarded_output.h, under DiscardedOutput. I'm keeping the harness's name rather than the bench one because the support headers already hold the other shared test helpers, such as scripted input and the test clock. I'll delete both private copies. This file then just switches its uses to DiscardedOutput, with no bench:: prefix. For that to compile, the shared class has to sit in a namespace these call sites can reach. I still need to check that this file sees the header through the bench header's include, or else include it directly. The Desk constructor and the memory measurement main need the same rename.

Nesting needs care. The Desk constructor silences output, and Print_counts silences output again around desk.Run. Each instance must restore exactly the buffer it replaced, so nested scopes unwind correctly. A small test should pin down that output written inside the scope is dropped, that std::cout's original buffer comes back afterwards, and that this still holds when two instances are nested.